Every test program links the helper-process support, and it currently pulls the Windows shell library into the process just to split its own command line. Loading that library drags further system libraries in, which gets in the way of tests that need to see which system libraries are or are not loaded. For example, a planned test needs version.dll not yet loaded when it starts. The helper should still recognise its switch, name, tag and extra arguments exactly as before, without loading the shell library.

Right now RunHelperIfAsked passes GetCommandLineW through CommandLineToArgvW, which is why the file includes shellapi.h. It then checks that there are at least four arguments, that the second one equals kHelperSwitch, and that the third and fourth are the name and tag. Everything after that goes into side.arguments_, and the array is released with LocalFree. The parsing is trivial, but the dependency is not. Linking shell32 means every test program loads it at startup, along with whatever it loads in turn. The module-client test I want to add asserts that GetModuleHandleW(L"version.dll") is null before it runs, and shell32 probably brings in version.dll or something that does.

I don't want to swap in a different system parser, because that only moves the dependency. The command line comes from our own HelperProcess, which writes words separated by spaces and wraps a word in quotes with Quoted, and that helper never puts a quote inside a word. So a small local splitter that returns a vector of wstrings is enough. It skips runs of spaces, takes a quoted word up to the closing quote, and takes a bare word up to the next space. It deliberately ignores the backslash-before-quote rules of the system parser. I still need to check that HelperProcess really never emits an embedded quote or a trailing backslash before a quote, and that <vector> is reachable from the header. Edge cases are an empty quoted word, which should give an empty string, and an unclosed quote, which should take the rest of the line.

Once the array is gone, the LocalFree calls go too, and name and tag can be references into the vector. To test this, the existing helper roles must still start and exchange commands with arguments that contain spaces. The new version.dll test should also pass when it runs first in its program.